Across the codebase, every routine that turns a QdxError into an error dialog repeats the same try/catch block: catch QdxError, call ShowError with the routine's name, then return a fallback. This copy-pasted block is noisy, and it is easy to get wrong, for example by forgetting the fallback return. We want this one behaviour written in a single place and reused. Each routine should keep its current name label and its current fallback value.

In this form, formLoad, IsPrinterInstalled and vspError each wrap their body in a try block. A catch of QdxError then calls ShowError with a procedure label such as "Form_Load", "IsPrinterInstalled" or "frmTM88II_vsp_Error". IsPrinterInstalled falls through to return false after the catch. The same shape appears in the schema, sample-data, dialog, drawer, dispatcher and DB-type code. The schema, sample-data, QR-encrypt, SelectFile and USB-drawer routines return their fallback from inside the catch. The cleanest fix is one helper in core/trap.h, trapped(label, lambda, fallback). It runs the lambda, and on QdxError it reports through ShowError and returns the fallback; a void overload covers routines like formLoad. A macro or a base-class method would also remove the repetition, but a lambda keeps the captured locals and the early returns, like IsPrinterInstalled's return true inside the loop, readable.

Edge cases follow from that. The lambda now returns false itself on the normal path, so the fallback only covers the error path. Side effects in a catch need care. SureForm::SHOWMSG used to reset result_ on failure, so that reset has to happen before the call. Labels stay exactly as they are, including the odd duplicated "basTSCTDP_ClosePrinter". A test should check three things: a thrown QdxError reaches ShowError with the given label, the fallback is returned, and a normal return value passes through unchanged.